Logging a movement-closing refusal is slow and unreliable during a marking run, which can log thousands of refusals. Every row repeats the message-catalog lookup and sends a freshly built INSERT text, with every value quoted into the SQL by hand. A failed write can also go unnoticed: the caller ignores the result, and some failure paths leave no message code behind. A run that logs many rows should look up each code once and reuse one insert per connection. A row that is not written must return false with "0144", or "0396" for an uncatalogued code, so the run can stop.

Today `Incluir` runs a `SELECT` against `SFGTBT13_MENSAGEM_SISTEMA` on every call to check `NumeroMensagem`. It then builds a list of SQL literals by hand and passes the joined INSERT text to `db->Executar`. `Texto` wraps each value in apostrophes and doubles the inner ones. `DataAdmissaoSql` returns either the word NULL or a formatted date literal. For one row this is fine. For a marking run it means two round trips per refusal and a new statement text for the server to parse each time. The header also still says that `IncluirFechamento` returns true when the insert fails. The body already returns `Incluir(nullptr) == IncluidaOk`, so that text is stale and needs correcting.

I want to keep one `TInconsistencia` alive across the run and cache two things in it. The first is the set of codes already found in the catalog. The second is a prepared INSERT obtained through the connection's `Preparar`. I only cache hits. A code that is missing now may be added to the catalog later and must still be found, so a miss is never stored. Both caches remember which `TDBUtils` they belong to. If `Incluir` is called with a different connection, I clear the code set and prepare the statement again. I also re-prepare when the held statement reports it is no longer `Valido`. I considered caching only the catalog and keeping the string-built INSERT. That would leave the parse cost on every row and keep the hand quoting, so the prepared statement is the better fix.

Moving to parameters changes how each value is built. `Texto` still cuts to the column width and replaces NUL characters with spaces. It no longer quotes anything, and it must still send a blank text as an empty string, not NULL, which is the intent of `ParamTextoSempre`. The admission date becomes either an empty `ValorParametro` or `ParamData`, under the same checks as before. `LinhaErro == 0` and an empty `InscricaoEmpresa` still become NULL. `NU_INCONSISTENCIA` stays as `GEN_ID(GEN_SFGTBG18_ARQUIVO_ID, 1)` inside the statement text, so the placeholders cover only the fifteen remaining columns, in the same order as before. The catalog lookup keeps its number formatted into the text, which is harmless for an int.

I also want the failure codes to be consistent. A null connection currently returns `FalhaInclusao` and sets nothing, so it now sets "0144". Exceptions inside `Incluir` already set "0144". The catch in `IncluirFechamento` returns false silently, and it should set "0144" as well. The header comments for `Incluir` and `IncluirFechamento` need to state these outcomes, and the header needs `<memory>` and `<set>`.

Callers probably need changes too. `TArvore::RegistrarViolacao` builds a new `TInconsistencia` per violation and discards the result. That would defeat the caching and hide failures. It should reuse a run-wide log object when one exists and stop the run when `IncluirFechamento` returns false. The counting and intermediary test connections must forward `Preparar` and count or fail executions of the prepared statement the same way they do for plain `Executar`.

The test should drive one object through three rounds of two codes, six rows in total. It should expect two catalog queries, one preparation and six executions, and six rows with `NU_ARQUIVO = 3`. Then it should make executions fail and expect false, `CodigoMensagem` equal to "0144", and the row count unchanged. Existing tests that check blank texts, NULL dates and the uncatalogued "0396" path should keep passing.